The command-line tool keeps its list of commands in several places that have to be kept in step by hand. The option parser has its own table of command names and argument counts. The usage text spells out each command and its help line as fixed text. The `--kind` check repeats the four file-kind names. Adding or renaming a command, or a file kind, means touching each of these places, and they can drift apart. I want one description of each command, meaning its name, arguments, argument count and help line, that drives both argument checking and the printed usage. The `--kind` validation should follow the same file-kind list the rest of the tool uses.

Right now ParseCommandLine looks the command word up with a local FindCommand over an anonymous-namespace array, kCommands. Each entry holds a name plus minimum and maximum argument counts for ident, info, check and download. UsageText returns one raw string literal, and its Commands section repeats those four names, their FILE placeholders and their help sentences by hand. The `--kind` branch compares the value against the literal strings user, factory, boot and symbols. So the same facts live in at least three places. A command added to the table but not to the usage text would work silently without being documented.

The command descriptions are moving into a shared table, probably in a CliCommands module, whose entries also carry the handler. That is where the dispatch will live. I want the parser to use that table instead of keeping a second copy. FindCliCommand replaces FindCommand, and the arity check reads minArguments and maxArguments from the returned CliCommand. The condition stays the same: fail when the count is below the minimum or above the maximum. For the kind check I will call KindByName and treat an empty result as unknown. The rest of the tool already uses KindByName to pick a loader, so parsing and loading can no longer disagree. The error message still lists the four names as text. I leave that as is for now and note it as a possible drift point.

For the usage text I keep the header and options block as literal text. I end that literal just after "Commands:" and then loop over CliCommands(). Each line is the name, plus a space and the synopsis when the synopsis is non-empty, padded with FormatText "  %-16s%s\n" and followed by the help text. The width of 16 matches the old hand alignment, where "download FILE" was padded out to the help column. The exit-code paragraph is appended afterwards. It now starts with its own newline, which replaces the blank line the old literal had before it. The includes for algorithm and array go away from this file.

Tests should pin several things. The usage output lists every command in table order with its help in the expected column. A command with an empty synopsis gets no trailing space. An unknown `--kind` value is still rejected with the same message. Each command's arity bounds behave as before, for example check with zero or two arguments fails. An unknown command word still yields the "unknown command" error.